When the radio link is started against a device that cannot be opened at all, the state it reports should not stay "connecting". The user should see a plain "not connected", so a wrong address or a missing daemon is obvious. A test should hold this in place.

HamlibRadio reports its link state through RigChanged, and it reaches the user-interface thread through the posting function it is built with. The existing tests here cover a radio whose daemon answers, answers late, or whose queued messages are dropped on stop. None of them covers a first opening that fails outright. I want a test that asks for exactly the sequence kConnecting then kNotConnected, and not just a final state, so that a link left stuck at "connecting" fails it. I open the link on a loopback port taken from FreePort(), where nothing listens. The first field, 2, is probably Hamlib's network rig model, and I pass an empty rotator setting.

The test needs the EventPump queue. That class now lives in support/EventPump.h, which the daemon helper header includes, so I can use it here directly. I wait for two readings with a 5000 ms limit, which should be plenty for a refused connection. The test goes in its own namespace block at the end of the file. Whether the link itself already reports this correctly still needs a look.